Each lane driver, including the SMA envelope driver, repeats the same boilerplate. It restates its input count, state, options and params types, and builds its warm-up seed by hand: it sums the first window, sets lookback and input position, and allocates outputs. These copies can drift apart between drivers. The envelope driver should say only what is specific to it, with behaviour unchanged.

Today SmaEnvelopeDriver declares inputs = 1, State = IndicatorState, Options and Params itself. Its seed sums x[0] through x[period - 1] in a loop and puts the sum in the lane. It sets lookback and in_pos to period and allocates three outputs of x.size() - period each. SMA, MD, CMO, bbands, zlema and chaikinmf carry near-identical copies of this. I'll have the driver inherit lanes::SpecFacts<1, IndicatorState, smaenvelope::Options>. I'll also replace the hand-built seed with kernels::window_seed::summed. Since sma and md use the same helper, the window-sum seeding lives in one place. I'll hoist the count into a local so the three-output allocation reads cleanly. Lane stays a local alias because it differs per indicator.

It's worth checking that SpecFacts still exposes Params, because seed's signature uses it. I also need to confirm that summed accumulates in the same order as the old loop, so results stay bit-identical. A test should pin envelope outputs against the previous values for a few periods, including a series whose length is just over the period.